Today a run only prints scores, so checking why a photo was judged blurry or flat means opening each file by hand. I want an HTML report to open in a browser, showing every photo's score, a thumbnail, and a 100% crop of the region that decided its score.

The report needs a folder tree holding one page plus many small thumbnail and crop images. The only file-writing helper in this platform header is replace_file. From its description here, it goes through a temporary file and flushes to disk. That is overkill for hundreds of disposable images that can just be regenerated after a crash. So I'm adding two plain helpers. write_file opens with O_CREAT|O_TRUNC, writes everything, closes, and returns 0 or an errno; it falls back to EIO if a short write leaves errno at 0, and it still reports a close failure. make_directories works like mkdir -p, recursing to the parent first.

The edge cases are in make_directories. If something exists at the path but is not a folder, it returns ENOTDIR. Trailing slashes are skipped when looking for the parent. There is no parent to make above "x" or "/x". If mkdir fails with EEXIST because another process created the folder meanwhile, that counts as success. Tests should pin each of these: a nested path is created, a file in the way gives ENOTDIR, a trailing slash works, and an existing file is truncated on rewrite.